The level readers and importers still use leftover member and function names such as Messagememo, CurrentLayer, CurrentLevel, appendFlag, ReaderInfo and BdcffMemo. These clash with the lowerCamelCase used elsewhere in the session and map API. Please make the naming consistent so the reader code reads uniformly.

LevelsetReadEnd is a guard object. At construction it records how many entries EditorSession holds in Messagememo. In its destructor it clears the progress gauge, calls raiseZeroSizes on the map, and sends kMessages if the count has changed. The behaviour is fine. The issue is only naming. Messagememo, along with map fields like CurrentLayer and CurrentLevel and the free functions ImportBDCFF, ReadSupaplexLevel and the *CodeToObject helpers, mixes capitalised styles into code that otherwise uses lowerCamelCase.

This is a mechanical rename, so it has to land everywhere at once. If I renamed the session field to messages in this guard but not in the BDCFF, DAS and Supaplex readers, the build would break. Every push_back and size() use needs updating, and so does every caller of the renamed entry points, which still needs a search across the project. No logic should change. Existing reader tests should pass unchanged, checking in particular that a reader which adds a memo line still sends kMessages exactly once.